The fuzz harness does not exercise the container-format readers: MD RAID superblocks (0.90 and 1.x, both byte orders), Linux swap, LVM physical-volume and LVM2 labels, and LUKS headers. These parsers take bytes straight from an untrusted disk, so they should be fuzzed just as the filesystem and partition readers already are. That includes the path that finds an MD member's superblock near the end of a partition.

Right now the harness covers the partition tables, the filesystem probes, the ISO9660 and NTFS helpers, and the directory-entry parser. None of the MD, swap, LVM or LUKS code is reached. I want two kinds of coverage. The first runs the header tests and info fillers straight on the input buffer: md_sb_test_le/be with md_fill_info_le/be, swap_sig_test with swap_fill_info, lvm_pv_test, lvm2_label_test, and luks_header_test with luks_fill_info. Each filler runs after its own test passes, because that is how real callers probably use them. The MD fillers also get a second, unconditional call with the last argument 0, so the filling code is reached even without a valid superblock. I still need to check what that flag means and that the fillers stay inside `size` when nothing has been validated. They get a fresh partition from part_new(&partition_none), which is freed afterwards.

The second kind goes through check_MD inside run_all. The 0.90 and 1.0 superblocks sit near the partition's end, and the fuzz disk's real end is only its tail. So I make a partition whose part_size is kHeadBytes. That puts those offsets inside bytes the input actually controls, instead of always landing on tail data. Because run_all is called once per sector size, this is covered for each of them. I also need the luks, lvm, md and swap headers to declare these entry points, and the fuzz target's build to link those sources. A good test is that a crafted MD 1.0 superblock placed near kHeadBytes gets found and its description filled.